The APO datapath manager takes a snapshot of the audio endpoint lists once, when it is constructed, and never updates it. When capture or render devices are plugged in or removed later, Enum keeps reporting the old devices. The manager's copy should follow every later refresh of the endpoint lists, and clients should be notified through the usual event broadcast that the device list changed.

Right now the constructor calls refresh_endpoint_lists(). That refreshes EndpointLists::process_wide() and copies it into endpoints_ with copy_from. Nothing updates endpoints_ after that, so Enum only ever sees the construction-time snapshot. The existing test even checks this: it asserts that a later process-wide refresh leaves Enum's output unchanged. I want the manager's copy to be a live participant instead. In the constructor I will register &endpoints_ with a refresh registry, EndpointListRefresh::Attach, passing a callback. The callback builds a NotifyEvent of type wire::kEventDeviceList with value 1 or 0 from a flag and broadcasts it. Then it calls RefreshEndpointLists(). The copy stays registered while the object is alive, so the destructor can no longer be defaulted. It must call Detach, otherwise a later refresh would write into a destroyed object.

The old private helper and its header declaration go away, and the header comments get updated. The test that assumed a frozen copy has to be reworded to check the refreshed copy. The fake-enumerator tests go too, because EndpointLists::refresh(IMMDeviceEnumerator*) is being dropped in favour of the winaudio queries. A test should confirm that Enum matches process_wide() after construction. I still need to check what the flag means and which thread calls the callback.